When a scan goes through a very deep folder tree, the status bar's folder panel can hold a text of many thousands of characters. Painting it then costs more than the walk itself. The status bar should stay cheap to repaint no matter how long the folder text is, and it should look the same.

At present paintEvent takes PanelText(panel) for each panel and passes the whole string to fontMetrics().elidedText, which elides it to textArea.width(). PanelText probably converts the stored UTF-8 in texts_ to a QString. For a deep tree that means decoding and laying out thousands of characters on every repaint, even though only a few dozen can appear. The cost comes from the length of the input, not from the eliding.

No glyph is narrower than one pixel, so the panel cannot show more characters than it has pixels. I can read texts_[panel] directly and cut it to (width + 1) × 4 bytes before decoding, since 4 bytes is the most UTF-8 uses for one character. The one extra character still lets elidedText see that the text overflows and draw the ellipsis. A cut can fall inside a multibyte sequence, but that happens only past the visible part, so the ellipsis hides it. I keep using elidedText rather than measuring the text myself. A test could check that a huge text still paints elided and quickly.